Several benchmark files each repeat the same block of code to set up a default document: destination code, a defaults image filled from the table, and a working copy of it. Some of them also redeclare the shared benchmark application accessor by hand. The setup should live in one shared place, so the benchmarks stay consistent and a change to how defaults are built needs editing only once.

Right now the memory-sheet benchmark, and the same way the PDF print and EEPROM sheet benchmarks, sets context.setup.destinationCode to 1 and builds context.defaults as an EepromImage of kImageSize. It fills that with FillDefaultImage(defaults, 0, 1), then makes context.working and copies defaults into it. The channel-sheet variant also sets modelIndex to 0. Other files forward-declare BenchApplication() locally. I'll move both into a shared BenchSupport.h that each benchmark includes. A FillDefaultDocument(context) helper there does the common setup.

The helper must accept both ImageDispatchContext and SnapshotContext, so I probably need a template or a shared base type; I still need to check how those types relate. The channel-sheet benchmark sets modelIndex = 0, so the helper should probably set it too, to keep that benchmark's behaviour unchanged. Any setup that differs per benchmark stays where it is: the optionCode and digital flags, the snapshot copy, and the channel fills. Each of those has to run after the helper call. A quick check is that each benchmark still builds and that its working image holds the same bytes as before.